Listing a folder's entries is done separately in several places, and none can tell a listing that ended from one that failed part-way, so a read error mid-listing silently gives a short listing. Deleting a tree only returns false, without saying what stayed or why. I want any listing failure reported with its reason, never a partial list. I want a failed deletion to name the first entry left behind.

Today each caller lists a folder on its own. The tree deletion and the batch walk each `dup` the folder descriptor into `fdopendir`; the walk calls `rewinddir` and the deletion does not. `FolderItem::Count` uses `opendir` on the path. All of them loop `while (readdir(...))`, and `readdir` returns NULL both at the end and on an error, so a failure part-way just ends the loop. A duplicate descriptor also shares its read position with the original, so a later listing can start where an earlier one stopped. A descriptor opened only to act by name inside the folder may also not be one that can be listed. `DeleteTree` collapses all of this into a single bool.

I'll give `OpenFolder` one `List(why)` that returns the names and DT_ types, or nullopt with a reason. It never returns a short list. It opens "." afresh through `openat` instead of duplicating the descriptor, and it clears errno before each `readdir` so an error can be told from the end. It leaves the order as the system gives it, so callers sort as they need. The walk, `FolderItem` and the deletion then move onto it. `DeleteTree` gets a `why` that defaults to nullptr, so existing callers probably still compile. It records only the first entry that stayed, with its path relative to this folder, and an entry that vanished meanwhile does not count as staying. Tests should check that listing twice gives the full set, that a listing error gives nullopt with a reason, and that a tree with an undeletable entry names that entry in `why`.